Opening balances for trading partners (receivables/payables) and for bank accounts lose digits. Editing a record that stores a very long amount, then saving it without touching the amount, rewrites it as a rounded double or refuses it as over the amount limit. An amount the user leaves unchanged should be saved back exactly as stored, every digit.

Today the receivables header's Opening carries only `amount`, a double. The edit dialog fills its box from `ui::plainNumber(o.amount)`, and `save()` checks the amount against `money::withinLimit` and stores `money::round(o.amount, …)`. A stored figure longer than 15 digits, which `money::figure` keeps as decimal text, therefore goes through a double on every save. Its tail digits are lost, or the save is refused by the limit check even though the user never changed the figure. The accounts card has the same problem.

The way out is to carry the stored figure in the struct as a QVariant, filled by load(). I also add a flag that the dialog sets only when the box still shows exactly the text it was given and the user has not edited it. In that case save() skips the negative and limit checks, converts the stored figure to whole units, and writes it back through `money::figure`. That keeps the credit side as negated units, not as a negated double. I could round-trip through the double more carefully, but that cannot recover digits the double never held. The header comments need updating: the limit now applies to a typed amount. Tests should cover a save of a 20-digit stored figure that is left untouched, on both the debit and the credit side, which must come back unchanged. They should also check that an edited box is still held to the limit.